When prepared pages are saved and loaded again, a memo whose highlight is active loses the look the highlight gives it. The highlight fill and font colour show on the pages as first built but not on pages read back from a file. A highlight that is not active should still be only a condition and should change nothing. Reading a prepared report back should give the same appearance as the live pages, so that a saved report and a reopened one look alike in the preview.

In TfrxPreviewPages::ReadObjects, each child item is turned into a component by the serializer, which reads from the component string. If the result is null the loop moves on. Otherwise it recurses into that child's own children. Nothing happens between creating the object and recursing, so a memo that comes back from the stream carries its highlight only as stored properties. Its Color and Font colour stay at whatever the base values were. The memos in the live store probably show the highlight because of how they were built. A memo loaded from a file never gets that step.

My fix goes in ReadObjects itself. After an object is read, I cast it to TfrxMemoView and, if the cast works, call ApplyPreviewHighlight on it before recursing. The hook belongs at this point because every object read back into a page passes through this loop. The rendering side should not have to treat loaded memos differently. Whether ApplyPreviewHighlight already exists, and whether it checks Active itself, still needs a look. It must leave an inactive highlight alone, or memos with inactive highlights would suddenly gain colours.

The test needs two memos with the same condition, the fill clYellow and the font colour clBlue, one highlight active and one not. It builds one page, calls Finish, saves to a file and loads it into a fresh TfrxPreviewPages. It then checks both the live store and the loaded copy. On each, Memo1 should have a yellow fill and a blue font. Memo2 should keep clNone and a black font. Running the same checks on both stores pins down that loading now matches the live pages, not just that loading changed.